The XML serializer tests check field values and refusals, but none check the exact markup of the written input element. A refactor could rename elements or reorder them and still pass. We need a regression check that the whole written BrevoRolvaInput element stays byte-for-byte the same for a known input file.

Today the tests in this file load documents, change fields and check error messages such as the CalculationModel requirement, or check that saving throws when surface points are missing. Nothing checks the serialized text itself. Other code is being reworked nearby: the genetic algorithm options now iterate over a table, and a surface tolerance has moved to a shared constant. That kind of refactor could quietly change element names or their order in the written XML. So I want a golden comparison. I load input_1d.xml, set GeometryCreationOptions.IsDesign to true so that the design branch is written too, and save to a string.

I compare only the span from the opening "<tns:BrevoRolvaInput" tag through the closing tag. I do not compare the whole document, because the header and namespace declarations around it probably vary for reasons unrelated to this test. I assert that both markers are found before taking the substring. The expected text lives in a new data file, input_1d_written_input.xml. It is read with ReadBytes from the support text helper, so line endings and whitespace are compared exactly.